The flow analyzer has three rough edges. After a run, the Residuals column of the measurements table should display in the same unit the user picked for MeanVelocity (for example ft/s). When an invalid gauging row holds no number, every mean square error becomes undefined, yet exactly one method must still be marked best and both result tables must still be produced. The two-sample Kolmogorov-Smirnov comparison of two Base double arrays must read every value of both arrays and agree exactly with the comparison of the same plain values. Each of these needs a regression test.

Today the FitsBothMethodsAndFillsBothSessions test only sets a display unit on Stage and checks that the measurements table ends up named after the last method. Nothing checks what unit the Residuals output column shows. Residuals are velocity differences, so a user who views MeanVelocity in ft/s should see residuals in ft/s too, not in storage units. I'll set MeanVelocity's display unit to "ft/s" before the run. After it, I'll read Residuals' display unit through IColumnFormat::get_DisplayUnit, assert that a unit is present, and check that its name is "ft/s". If the analyzer does not yet copy the velocity column's display unit onto the residuals, that code needs a look as well.

The second case is undefined values. If an invalid row carries NaN in mean velocity, the residual sums probably pick it up, so every method's MSE is NaN. Any ordering comparison against NaN is false. If the selection seeds a reference from the first MSE and compares later ones against it, it could end up marking nothing, or marking more than one method. The outcome I want is the one the exact-data test already pins: one method is marked and the other is not. So BestMethodFlags should still be {-1, 0}.

For the test, I'll use Gaugings with vm[4] set to NaN and invalid_rows = {4}. The run must succeed. The linear table's BestFit child must report a MeanSquareError that is NaN, which confirms the scenario really produces undefined MSEs rather than masking the row out first. The flags must be {-1, 0}, and the results session must still hold two tables. Checking the NaN MSE matters. Without it, the test could pass only because the invalid row is dropped upstream, and it would prove nothing about how the selection handles undefined values.

Third is the Kolmogorov-Smirnov overload for IDoubleArray. I'll give the shared helpers a KolmogorovSmirnovTest(IDoubleArray*, IDoubleArray*) that wraps ArrayData on both arguments and forwards to statvane::KolmogorovSmirnovTest over spans. Going through ArrayData keeps the sizes tied to each array's own length. The alternative is reading the raw pointer with a size taken from somewhere else, which risks comparing only part of one array. The comment says masks are not consulted. That is deliberate: every stored value takes part, and callers that want masking have to filter first.

Its test builds two Base arrays of size 4 through kClsidDoubleArray, filling them with 1..4 and 5..8 via DataPtr. It then uses EXPECT_DOUBLE_EQ to compare the array form against the vector form on the same values. The two samples do not overlap, so leaving out any element of either array would probably shift the statistic and make the mismatch visible. The result must match to within four units in the last place, not just approximately.

The test file also needs base_calls.h, for the new overload, and kolmogorov_smirnov.h, for the vector version. The helpers' source file has to include kolmogorov_smirnov.h, and the header needs the declaration next to MakeArray. The existing tests, such as ExactDataChoosesOneMethod and the metric-versus-feet range test, should keep passing unchanged, since the new residual unit is set only where a velocity display unit was chosen.